The discovery service's source and test files do not match the project's formatting conventions. Some lines run past the column limit, and one test's includes are out of order, with its own header not listed first. Bring them into line so the formatter check passes and diffs stay clean.

In the TCP discovery test, the range-for over the three probes (the two discovery strings and the one with an embedded NUL followed by junk) sits on one line that runs over the column limit. The same problem shows up elsewhere. There is the UDP near-miss loop, the DiscoveryService constructor initializer, the htons port expression, and several calls in the test helpers. In this file I only wrap the loop header, putting the braced initializer list on a continuation line. The test body stays the same, so the behaviour stays the same. The one thing to watch is the probe literals: they keep their `s` suffix, so the embedded NUL still survives as part of the string.

Alongside the formatting, the protocol test's include block moves its own header to the top, ahead of gtest and the standard headers. The service also gains a real behaviour change: HandleUdpRequest now logs a send failure only while `running`, because a stop can shut the socket under an in-flight reply. That needs its own check that a stop during a reply produces no error line. Here, the existing expectations (closedByPeer and ExpectedResponse for each probe) should simply keep passing unchanged.